On a nearly full disk, a URL whose page, links or broken record could not be stored stays unvisited at the head of the pool. Once space returns the crawler requests it a second time, so the server is hit twice for one page and the result can differ from what was first fetched. The crawler should keep what a request produced and send nothing while the disk stays full. When space returns, it should store the kept result and mark the URL exactly once, without fetching it again. This must also hold when the estimated room is wrong.

Today the nearlyFullDisk test in this file encodes the refetch behaviour. Once storage is full it checks that no request goes out for 500 ms. Then it lifts the limit, calls recheckStorageFull itself, and expects requestCount(path) to be 2. It also expects that nothing was written meanwhile: no parsed rows, no broken rows, and the link unknown. So the crawler throws the request's output away and relies on fetching again. I want the opposite guarantee. The output is held in memory, the URL stays unvisited and first in the pool while space is short, and the held output is written once the probe finds room. The request count for the path then stays at 1 from start to finish.

The test has to drive the real recovery path and not call the probe by hand. So I recreate m_kernel with a short roving interval, ROVING_MS of 100, passed as the second argument. I believe that argument is the roving tick, but I need to confirm the constructor's parameter order. While full, the test waits several roving ticks and asserts four things: the request count has not moved, isStorageFull still holds, the URL has not been marked, and it is still first in the pool. After space returns, it waits for the crawler to reach /next and a couple more ticks. This shows the crawl goes on and the kept URL is never requested again. For /moved the expected total is 2 requests, because the redirect itself counts. For /hang the short ABORT_MS still applies.

"Marked exactly once" is the core promise, and the visited column alone cannot show that: a replacing insert rewrites the same row. So I add a marks table to the visited URL file, with a trigger that records every insert where visited = 1. The test then counts marks for the URL: 0 while full and 1 afterwards. This catches a crawler that marks early and again later, or that writes the held result twice.

The old rows mostly assumed the mark is small and the page large. The real risk lies in cases where a cheap write succeeds and a costly one fails, or where the estimate of the room needed is wrong. I add rows for several of these. A page that fits but whose 2,000 links do not. Broken records whose parent is a search URL padded with 48000 characters, so the record outgrows the mark; that covers both the 404 and the timed-out case. A large pool of 60,000 fetched URLs with hashed paths, so the links spread across the index and the journal swells with copied pages. And a parsed URL file holding about 1 MiB of free pages, left behind by saving and removing one large page. Each row's free space is chosen to sit between the write that fits and the one that does not. The comments give the measured sizes, and I have to re-measure them through the storage seam if the layout changes.

The closing checks become exact counts for this URL rather than counts of all rows, because the crawl continues and adds rows of its own. There must be exactly one parsed row for a page, or one broken row for an error, and a broken row's parent must equal the search URL. Where the page has a link, that link must be known to the pool. Other code has to move with this. The crawler must hold the output and write it after the probe passes. The roving tick's probe has to decide how much room to ask for now that the single largest-page figure is gone. And the storage layer should probably treat quota exhaustion and a journal it cannot create as lack of space. The storage tests should cover the mark as its own outcome, and the roving tests should cover the search URL's own page.

One ordering detail matters in the test setup. The pool rows and the free pages must be created before the trigger exists and before the limit is set. Otherwise the filler rows would count as marks or fail outright.